The program's error path is untested. Messages held back during start-up should come out once start-up succeeds. A fatal error while running should be written to stderr, shown in an error box that freezes the program underneath, and end with exit status 1. None of this is checked. The tests run on a headless platform, where the program shows no error box on purpose, so the box could not be tested even if someone tried. I want child-process tests that pin the stderr lines, their order and count, the box's title and texts, and the exit status.

Today `main` in the fault tests builds a `QApplication`. When the child is started with `--fault` it sets default settings, runs the named fault and prints "the fault reached the end". The child never goes through the program's own start-up. It does not call `holdStartupMessages` before the application exists, and it does not call `startupFinished` afterwards. So the holding and later release of toolkit messages is never exercised. `stopsWithClearMessage` checks fatal messages but does not check the release of held messages, the box, or the exit status.

My first step is to make every child start the way the program does. I compute `child` before constructing `QApplication` and call `holdStartupMessages` when it is set. Inside the child I emit a `qWarning`, print "start-up done", and then call `startupFinished`. If holding works, the warning appears after "start-up done" and exactly once. The "held messages" fault only prints "started" and returns. Its expected order is "start-up done", the held warning, "started", then "the fault reached the end", with status 0. I check each line with `count(line) == 1` as well as by order, because a message printed twice or a box echoed to stderr twice would slip past an ordering check alone.

The box is harder. `windowsCanBeShown` rejects the offscreen and minimal platforms, because nobody could close a box there. That is correct for the program, but tests run headless. I could force a real platform in the child, but CI probably has no display. The smaller step is a switch in the fatal-error code that lets a test turn the box on under headless platforms, ORed into the platform check. Everything else in the condition stays: it still needs a `QApplication` and the main thread.

With the box showing, the child has to read it and close it from inside, since the box is modal and blocks. An application-wide event filter that watches for `QEvent::Show` on a `QMessageBox` does this. It prints the window title, text and informative text, so the parent can compare them. The expected values are "電子ミルバネ", "実行時エラーのため終了します。" and "DiceCount = 5 is out of range (1 to 4)". To check that nothing else keeps running under the box, a zero-interval timer parented to `qApp` counts its ticks all along. The filter resets that count when the box appears. A second timer, parented to the box, lets 20 of its own ticks pass, prints the other timer's count, and clicks the OK button. That needs `QAbstractButton`. The count must be 0. I create `frmMain` inside a `singleShot` under `QApplication::exec`, so the error happens while the event loop runs, not during construction outside it. Setting 5 dice makes the form fail with the range message.

For the error box row, the expected lines are "start-up done", the held warning, the fatal message with the "denshi-milbane: " prefix on stderr, the box line, and "other ticks under the box: 0", with exit status 1. The status 1 implies the error path exits the process itself. I do not list "the fault reached the end" for that row, but the test does not assert that it is absent either.

The parent runs each row as a child process, waits up to 60000 ms, and requires a normal exit with the expected code. It then walks the expected lines in order with `indexOf` from the last match. On failure it prints the whole stderr, so a mismatch is readable. The test file also needs the fatal-errors header for the new hook and the start-up calls.